The trailing comments on the DrawStateRecord fields are padded to a column that doesn't match the formatter's output. Every time clang-format runs, this header shows up as a whitespace-only change. It should be brought to the formatter's layout so formatting runs stop producing noise here.

Today the comments on DrawStateRecord's fields (DrawArea, blendMode, blendParam, blendGraph, brightness, maskActive) sit a few columns further right than clang-format would put them. The other files being reformatted in this pass show the style: trailing comments two spaces after the longest declaration in the block, and long lines wrapped. This struct is one more place out of step. I'm only changing whitespace: the alignment column of those six comments. Field order, types and the comment text stay the same, so the layout of the DrawState initializer and everything that reads these fields is untouched.

I'm not adding a clang-format off guard. That fits the test table of pixel rows, where the column layout carries meaning, but not a short struct. No new test is needed. The existing tests still building and passing, and a formatter check reporting no diff for this header, is what matters.